The log decoder only understands "%HH", "\xHH" and "%uXXXX". It cannot read several common log styles. CloudFront and similar proxies escape every "%" a second time. JSON-lines logs write text as "\uXXXX" units. IIS and nginx with escape=json write bytes 80-FF raw. These lines come out unreadable or in the wrong encoding. Each style needs to be readable when the user asks for it, and the default output must stay exactly as it is. Decoding must also never produce characters that change how a line looks, such as bidirectional overrides, invisible characters or separators. Those should stay as their escapes.

Today the decoder handles "%HH" runs. It can optionally handle "\xHH" and "%uXXXX", which are selected through the ExtraEscapes options that the tests pass as kHexEscapes and kUEscapes. A run of escapes is read as UTF-8, EUC-JP or Shift_JIS and written in the output encoding ('s', 'e' or 'w'). Anything else passes through unchanged. As a result, "%25E6%2597%25A5" stays doubled, "\u691c" stays literal, and a raw Shift_JIS path copied into UTF-8 output becomes mojibake. None of the existing paths stops a decoded escape from producing U+202E or U+FEFF in the middle of a line. That matters now because each new reader widens what can reach the output.

I am adding three more reading modes to ExtraEscapes. The tests construct them positionally, so in the test support they probably become kDoubled, kJsonEscapes and kRawBytes, with the fields ordered after hex and u. The CLI exposes them as -2, -J and -r. All three stay off by default so that the output remains byte for byte the same.

For doubled escapes, the simple approach would be to decode the line twice, but that turns "%2520" into a space and "%2587%2540" into raw bytes. The proxy only added one layer, so the inner escape should be treated exactly as if it had been written once. My plan is to read "%25" as "%" only when an escape's digits follow it, and otherwise leave it as "%". This keeps "100%25+" as "100% " and "%25zz" as "%zz". Applying the mode to an undoubled record must give the same result as reading that record normally, and I test that across UTF-8, Shift_JIS, EUC-JP, reserved characters and kept sequences.

JSON reading needs careful edges. Surrogate pairs must combine into one character. Lone surrogates, ASCII and C1 controls, an upper-case "\U", a truncated unit, and anything after an escaped backslash all stay as written. A backslash also has to end a Shift_JIS run, because the writer would have written a real one as "\\". For raw bytes, a run has to be either all "%" or all raw, so "%82" followed by a raw A0 is not a pair. A "+" after raw bytes means a space only inside a form value. When backslash escapes are on, 95 5C is not a Shift_JIS pair. Bytes that no reader accepts, or that the output table lacks, are written as %HH, so café stays as escapes in Shift_JIS or EUC-JP output.

For characters that change how a line is shown, I could strip them or replace them with U+FFFD. Instead I keep the escape exactly as the input wrote it, which loses nothing and still reads plainly. That rule covers every escaped input form: "%HH", "%uXXXX" and "\uXXXX". Raw input is the exception: it has no escape of its own, so it gets %HH. The affected set is the C1 controls, bidi marks, embeddings, overrides and isolates, invisible characters, the two separators, the BOM and the noncharacters. The tests need the ends of each range plus their ordinary neighbours, such as ZWJ, VS16, U+FFFD and emoji, to show that those neighbours are still written. Placing a kanji before two-byte forms makes them read as UTF-8 rather than as EUC-JP. A run has to continue past a kept character, and a "+" after one is still a space.

The tests need a UTF-8 encoder. I will take EncodeUtf8 from decode/utf8_encoding.h, which still needs a look to see whether it exists. They also need a helper that writes code points as surrogate-pair "%u" or "\u" escapes. Beyond this file, the fuzzer gains a second options byte and a check that no line-changer appears in the output. The CLI tests each server row in the README, and the usage text documents the new flags.